The golden-picture tests for drawn text each draw the line only once, on a cold glyph cache. The text engine now also draws lines from glyphs it already holds and from layouts it kept from earlier draws of the same line. None of that path is compared with the pictures. A line drawn a second or third time must come out pixel for pixel the same as the first draw, in every bit depth, font type, edge size and scale. Otherwise a fault in the warm path would only show up in games that redraw the same line each frame.

Today the single parameterised test, MatchesItsPicture, does everything once. It sets the screen bits, fills the target with a background colour, and creates the MS Gothic handle with the case's font type and edge size. It then draws the Japanese/ASCII line once, either with DrawStringToHandle or, when rate_x is positive, with DrawStringScaledToHandle, and compares a 640-wide strip with the golden. The height is 40, or 60 for the scaled cases. Because the font is new, the glyphs are rendered for the first time, so only the cold path is exercised. The engine now lays out cached lines and remembers the last lines drawn per font. A second draw of the identical string takes a different route, and nothing checks what it puts on the screen.

I want a second test over the same cases, not a new set of cases. That way every existing picture also serves as the expectation for the warm draw. I'll move the body into a protected helper on the fixture, DrawAndCompare, which takes a repeat count. The existing test becomes DrawAndCompare(1), and the new one, MatchesItsPictureDrawnAgainFromTheWarmCache, uses 3. Three draws instead of two cover both the draw that first finds everything cached and one that finds the line already laid out, which may be separate steps in the engine. The fill has to go inside the loop. Anti-aliased and edged glyphs blend onto what is beneath, so drawing over a previous draw would darken edges and never match the golden. Refilling each time means only the last draw's pixels are compared.

Screen bits and the font handle are set once, before the loop. If they were reset or recreated each time, the cache might be cold again and the point would be lost. The height choice becomes a single conditional expression instead of being reassigned in the branch. ASSERT_NE and ASSERT_EQ inside a void helper still return from the helper on failure, which is fine because nothing follows in the test bodies. The instantiation with kCases stays the same and now produces both tests for each case name.

The test should pin down exactly this: after repeated identical draws on a cleared background, the result equals the same golden as a single cold draw. A mismatch then points at the cached or laid-out path rather than at rendering itself.